The program's configuration and startup state is spread across many loose globals, such as ProgramFilesDir, TempDir, FileOption, UIFontName and RunMode. This makes it hard to see what is persisted setting versus run-time startup data. Group them so every form reads them from one coherent place.

Today the preview-option form's Browse opens its QFileDialog at the free-standing global ProgramFilesDir. Elsewhere the code reads TempDir, PictureDir, JPEGTranPath, IniFileName and KodexLoaded as loose globals. It also reads persisted options like FileOption, ResizeOption, WindowSettings, MetadataOption and UIFontName the same way. The globals are being folded into two groupings. Startup holds paths and facts discovered at launch. Settings holds what is saved to and read back from the ini file, with members like File, Resize, Window, Thumbnail, System, Metadata, RunMode and the UI font. ProgramFilesDir is a launch-time path, not a user preference, so it belongs under Startup. Here Browse only needs to read Startup.ProgramFilesDir.

Every other user of the old names has to move in the same step. That includes the clipboard save, the file list, the main form's close and state handling, and the font setup in each preview form. Once the old globals are gone, a missed reference fails to compile, which is the check I want. There is no behaviour change. A test should confirm the viewer picker still opens in the program files directory and that settings round-trip through the ini file as before.